The gemo2-tool print and render subcommands each carry their own copy of the same stderr helpers for usage text, prefixed error messages and exit codes. Every subcommand should share one implementation, so message format and exit codes stay consistent and new subcommands need not copy them again.

In the print command, an anonymous namespace defines err() as a static QTextStream on stderr. It also defines usage(), which writes an optional "gemo2-tool print: why" line, then kUsage, flushes, and returns 2. And it defines failure(), which writes the prefixed text, flushes, and returns 1. The render command has the same three functions, with only the subcommand name differing. I want one shared helper built from the subcommand name and the usage string, with err, usage and failure as methods. I keep thin local wrappers of the same names so the call sites in this file stay untouched, rather than editing every caller.

The shared version has to keep the exact prefix, the empty-why behaviour, the flush, and the return codes 2 and 1. The methods must be const, since the instance is const. Each command's stderr stream was a function-local static, so whether commands now share one stream depends on how the helper is written. That still needs a look. The new header and source also need adding to the build. A test should check stderr output and exit codes for a bad argument and for a runtime failure.